The device benchmarks cover only the small and stage scenes, so they cannot tell whether per-pass cost grows in line with the scene. A larger scene (four stages: 40 x 60 segments, 2400 labelled and 4000 unlabelled markers) should be measured too.

The evaluation benchmark is also misleading today. It runs before any sample has been taken in, and records no frame has filled are not written, so it times the walk over nodes without the writes.

The recording benchmark reports samples but not keys. It should also show keys per sample and time per key, so that recording cost can be compared across scene sizes.

Today `BM_NodeEvaluateNotify` takes the bound device from `BoundDevice(TheStage(preset))` and goes straight into timed evaluation passes with an `FBEvaluateInfo`. Nothing has been fed to the device first. A record that no frame has filled is not written, so every pass walks the nodes and skips the writes. The figure looks cheap, but it is not the cost the header comment claims, which is "one evaluation pass writing every node". The fix is to take in at least one sample before timing starts.

To take a sample in reliably, I install an `fbhost::ManualClock`, starting at 1000 ms, under an `fbhost::ScopedClock`. Then I loop: wait for a new frame from the stage, advance the clock by 12 ms, and call `fbhost::NotifySampleInput`. The loop stops as soon as `GetDeviceStatistics(device).samplesAcknowledged` turns nonzero, and it runs at most 10 times so a dead server cannot hang the run. If nothing is acknowledged after that, the benchmark skips with an error instead of reporting the empty walk again. The recording benchmark already advances time per pass so that each new frame is past the reader's fetch interval; driving the clock by hand follows the same idea. A single sample is enough because the timed passes only need every record to have been filled once.

For the recording benchmark I want a per-key cost. I sum `keyCount` over the current take's curves before and after the timed loop, and use the difference. The take may already hold keys from an earlier run of the same preset, since every pass adds a key per recorded node. If `FBSystem().CurrentTake` is null the helper returns zero. From that difference I report `keys_per_sample`, which is zero when no samples were acknowledged.

I also report `ns_per_key` as a counter valued at keys times 1e-9 with `kIsRate | kInvert`. The library divides by elapsed seconds and then inverts, which yields nanoseconds per key. This counter covers the whole pass, including the frame fetch, and that is stated in a comment. It is only set when keys is positive, so there is no division by zero. Summing `keyCount` is cheaper than materialising the keys, which probably matters now that the take's key storage is a block list whose `Keys()` builds a full vector.

Both benchmarks move from `Arg(0)->Arg(1)` to `DenseRange(0, 2)`, and the header comment gains the four-stage scene and `ns_per_key`. The recording benchmark stays at 300 iterations, which bounds the take's growth even on the largest scene. The other benchmarks (memcpy baseline, read frame and description, binding) get the same range. Whether `PresetName(2)` and the stage's four-stage preset exist still needs a look, since they probably live in the shared bench helpers.

When checking a run, `keys_per_sample` should match the header's count: each segment's two keys plus each labelled marker's key. For the small scene that is 40 segments x 2 + 80 = 160. The evaluation benchmark should now also be skipped when no sample can be taken in, and its time should rise noticeably over the old walk-only figure. Across presets, `x_memcpy` and `ns_per_key` should show whether cost grows in line with scene size.